A control that draws its own transition frame needs the shared scratch surface and a ready graphics object on it. A host destroyed mid fade-in must not be reached by its fade timer. Code holding a control handle needs to check that it still names a live host.

Today the header exposes only Scratch(), a bitmap that all hosts share and that only grows. Its comment wrongly says it is the transition frame. A control handling kDrawTransition would have to build its own graphics on that bitmap each frame, with its own smoothing and text settings. I will keep one process-lifetime struct that holds the bitmap and a graphics object bound to it, set to anti-aliasing and grid-fit text. Scratch() and a new ScratchGraphics() both return from it, so the graphics keeps pointing at the bitmap as it grows. The test should check that the context's scratch_graphics targets its scratch and that the control's cyan reaches the shown frame.

FromHandle casts the handle and checks it against the live set under the hosts mutex. In the header it sits next to FromWindow. Detach has to kill the fade timer and clear snapshot_ and fade_alpha_. Otherwise the timer fires into a freed host. The tests should pin down that presents stop after the reset and that each fade step blends over the previous one, on both layered and non-layered windows.